The statistics window shows a player's PPD chart but gives no way to take the data or the picture out of the program. Users want to export the legs in the chosen date range as CSV and save the chart as an image. A failed write must be reported, not silently ignored.

Today the main window builds the statistics window, TForm4, from only the settings store, the sound player and the data directory. The window has no way to ask the user for a file name. I am adding a chart-area context menu with two actions: "Export legs as CSV…" and "Save chart as PNG…". Each action needs a save-file prompt. I am having TForm4 take the promptService reference that the main window context already holds, the same way it takes the sounds. The alternative is calling a Qt file dialog directly inside TForm4, but then tests cannot feed answers. The test's prompts object supplies scripted save paths and records captions.

So TForm1 passes *context_.prompts as the new third argument. The constructor and its header change to match, and so do other callers such as the benchmark, which gets a qtPromptService that is never asked.

The test should pin down several things. The CSV action is disabled before a player is chosen. The CSV covers only the pickers' date range and has exact CRLF lines. The PNG has the chart frame's size and the plotted pixel in the right place. A write into a missing directory reports the error text and plays "INVALID". A cancelled prompt writes nothing and says nothing.